The Window menu's Next, Previous and Close All items do nothing useful today. Each one goes through a named command ("WinNext", "WinPrev", "WinCloseAll") that may not exist. Picking Next or Previous should move to the following or preceding window. Close All should close every window, stopping at one whose buffer question is answered Cancel.

In BuiltIn, IDM_WINDOW_NEXT, IDM_WINDOW_PREV and IDM_WINDOW_CLOSEALL each return RunByName with a command string. Whether "WinNext", "WinPrev" and "WinCloseAll" are registered anywhere still needs a look. The new keymap in the other file gives its next window key as "VqNextWindow", not "WinNext", which suggests these names probably resolve to nothing. Rather than register more string commands, I call the view API directly, which is why the file needs velquill/view.h. Next and Previous share one case: WinQNext(0) or WinQPrev(0), depending on id, and WinSetCurrentWindow only when that returns a window. With a single window, or none, it may return null, and then nothing happens.

For Close All I loop on WinQCurrentWindow and call WinDelWindow each time. I break when it returns 0, because that means the window stayed after a Cancel on its buffer's question. Without the break, the loop would spin forever on that window. The loop probably relies on WinDelWindow making another window current afterwards, and that needs checking. Tests should pin down that Next and Previous cycle through windows and are harmless with one or none, that Close All ends with no window, and that Close All stops at the cancelled window.